String literals across the codebase and tests are written with the older QStringLiteral macro. We want one consistent, current Qt 6 literal style everywhere, with no change in behaviour. That makes the code shorter and easier to read, and new code then has a single convention to copy.

Right now SoundSequence builds its paths with QStringLiteral. It appends "default.wav" to appDir, and it formats "sys/Sound%1.txt" with arg(number) before handing the result to PathNames::findIgnoringCase. The same macro appears in SoundEntry, the captioned dialogs, ProfileFile and the test fixtures. I want all of them to use the Qt::StringLiterals u""_s form. It gives a QString built at compile time just as the macro does, so the behaviour should stay the same. In the sys/Sound%1.txt case, .arg() now hangs off the literal, which is valid and reads clearly.

Each file needs a "using namespace Qt::StringLiterals;" at file scope, because without it the _s suffix will not compile. For a header I would sooner keep the directive out of the header itself. So the test fixture's inline defaultEntry() probably moves to the .cpp file, where the directive can go. Literals that are already plain u"" char16_t views in comparisons can stay as they are. The existing tests should pass unchanged. No new test is needed beyond confirming that the default path and the numbered sound-file paths still resolve as before.